Every call to rand_string asks the kernel for the CPU clock's resolution, but that value never changes during the process. Since temporary names are generated often, the repeated system call is wasted work. The names should stay the same while avoiding the redundant query.

Right now rand_string calls clock_gettime and clock_getres on CLOCK_PROCESS_CPUTIME_ID every time. It divides the picosecond CPU time by the picosecond resolution with integerQuot to get a tick count, and that count goes into the name along with the pid and the counter. The resolution is fixed for the life of the process, so querying it each time is a second syscall that does nothing useful. I'll move that query into a helper in the anonymous namespace that stores the result in a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe, so rand_string keeps working when called from several threads at once, with no extra locking.

Two alternatives seem worse. A namespace-scope global would be initialised at static-init time, and its ordering relative to other statics is uncertain. Passing the value into rand_string would change its interface. The output format stays the same: pid, then the counter and the ticks. One edge case is unchanged by this: if clock_getres fails, the zero-initialised timespec gives a zero divisor, as it does today, and that is now fixed once for the whole process. A test should check that names are still unique across calls and threads and keep the same hex-dash shape.